On the desktop, choosing a photo from the library opens Qt's own file dialog, and its buttons and labels ("Open", "Cancel") are in English while the rest of the app speaks Chinese. The dialog should appear in the application's language. If the Qt translations are missing on the machine, the app should still start and should say why the dialog stays in English.

Today main sets the application name, organization and version, then goes straight to reading the URL argument. Nothing loads Qt's own translation catalogue. Every string that Qt itself draws, such as the QFileDialog that PhotoPicker opens for PhotoLibrary, therefore falls back to Qt's built-in English. The app's own strings are unaffected. The fix is to install Qt's Chinese translations (qtbase_zh_CN.qm) at startup, before any window exists. I'll put that logic in a small SystemTranslations helper under platform/foundation rather than inline in main, because a test also needs to call it. I'll make install() safe to call more than once. When the .qm file can't be found, install() returns false. That is not fatal, so main writes a one-line note to stderr and carries on.

The test should call install() twice, then open the library picker on a window and find the QFileDialog. It should collect the text of the dialog's buttons and labels and assert that "打开" and "取消" are present while "Open" and "Cancel" are absent. It should save a screenshot, reject the dialog, and check that the handler answers exactly once.